Nothing in the end-to-end suite checks what the window driver shows when the cardwright-sim process dies between two calls. Nothing checks that the connection recovers once the simulator is started again on the same port with the same roster. We need a test that pins down the visible behaviour after the crash. For every call the window should show the library's connect error code and a message naming host, port and cause, with no results and no message box. After a restart, the next call should answer normally and find data stored before the crash.

The window tests in this file start a simulator through `startSim`, connect a `WindowDriver`, and drive methods with `go` and `command`. They then read `errorCode`, `message`, `results` and `value` from the window. The helper the tests use only has `stop`, which sends SIGTERM, waits a bounded time, then sends SIGKILL. That gives the simulator a chance to shut down cleanly, which is not what a crash looks like. So the test helper needs a `kill` on `SimProcess` that sends SIGKILL at once and collects the process. It should do nothing if the process is already not running, so teardown stays harmless. I'm adding the same scenario for cwcall alongside this, so both front ends are covered.

The test starts the sim with the sample design and remembers `sim->port()`. It waits for idle and adds Ada Survivor through `Add`, expecting "0". Then it kills the sim. For GetCount, IsBusy, Next and GetBadgeImage, I expect `errorCode` to be CWX_ERR_CONNECT. The message should be exactly "Cannot connect to 127.0.0.1:<port>: Connection refused", and the results list should be empty. I'll use SCOPED_TRACE so a failure names the method. The sample includes GetBadgeImage because it returns an image rather than plain values. Afterwards `ui.messages` and `ui.errors` must both be empty, because a dead server should never open a message box.

For the restart I can't reuse `startSim` as is, since the new process must take the old port. I build a fresh `SimProcess` from the same sample and pass `--port` with the saved number along with `--design`, so the roster file, and with it the record added before the kill, is still there. The first IsBusy after the restart must come back with no error code and an empty message. That proves the window reconnects by itself without a new `connect()`. Then I wait for idle, which matters because the design opens as a queued command.

Last, GetCount must report Total 301, meaning the roster holds the added record. GetRecord with LastName=Survivor must return FirstName Ada with no error code. If this turns up a real reconnect bug in the library, that needs a look, but the test states the outcome we want.